The page fetcher that holds a document's text inputs creates its networking machinery as soon as a page object is built. That means the networking library must be present and loaded before any page exists, even one that never fetches. Networking should be loaded only when a page actually fetches. If it cannot be loaded, that fetch should fail the normal way, asynchronously and with a warning, and nothing else should break. The existing limits must stay as they are: the time-out, the size cap, same-origin redirects, and only http/https addresses with a 2xx answer.

Today the HtmlPage constructor creates a QNetworkAccessManager and sets up a single-shot deadline QTimer. `load` aborts any running QNetworkReply, builds a request and guards it by hand. The request gets a transfer time-out, no cache and a same-origin redirect policy. A `metaDataChanged` check refuses a Content-Length over kTextAnswerMaxBytes, and `onReadyRead` accumulates `body_` against the same cap. The reply is tracked through a QPointer, so `isLoading` is simply "a reply exists". Because of all this, the header and the source tie the page directly to QtNetwork at construction time.

I'll move all of that fetch handling behind the network module's page-fetcher interface. The page then keeps only a `std::unique_ptr<PageFetcher>`, which it asks for on the first real fetch and keeps after that. I considered creating it in the constructor, but that would load the module at construction, which is exactly what I'm trying to avoid. Making a new fetcher per load would lose connection sharing between fetches.

In the new `load`, a running fetch is cancelled first. An invalid or non-http(s) URL still fails from the event loop through `failLater`, and that failure is skipped if another load came first. If the module cannot be loaded, the page logs the URL without its user info and fails the same deferred way. `isLoading` becomes `fetcher_ && fetcher_->isFetching()`. The destructor becomes default, so I still need to confirm that destroying the fetcher cancels its reply and never calls back into a dying page.

CopyDataTarget moves to the module's local connection in the same way. `urlForTrace` becomes inline, probably so the module can use it on its own. Tests should pin down several things:
- an unloadable module gives `loadFinished(false)` only after returning to the event loop;
- a quick second load supersedes a pending deferred failure;
- `isLoading` is false after a cancel;
- the size, time-out and redirect limits still hold through the module.